A member's save into the shared folder can still be confirmed even though it did not stick. The name is checked once, right after the move. Another group member who renames his own file over the name after that check, but before the save ends, gets his content reported as ours. The save should be confirmed only if the name still holds our file at the very end. A failure should also say which step broke, and tests need a way to act at each point of the move.

Today `MoveOver` exchanges the names and compares the file at the name with our handle (fstat against fstatat), then chmods to 0664, syncs the folder and removes the old file. Anything renamed over the name after that single check goes unnoticed, so the window is real. Re-checking only at the end would miss the case the early check catches: a file slipped under the temporary name before the move. So I keep the early check and add a last look, through a shared `holdsMine` lambda. Only the last look confirms. Before the old file is removed, a failure can still put it back. After that, all I can do is report not saved. I also want the contract to say outright that a file with other names is replaced like any other, since its content stays under those names and a reader cannot block a save by linking it.

A racing background loop cannot reliably hit each window. So instead of growing the parameter list, I pass a `MoveSteps` holding the folder sync plus an optional `passed` callback, which is told of Exchanged, ModeChanged, FolderFlushed and OldRemoved in order. The Windows `MoveOver` and every caller need the new signature. Results get tagged with `SaveStep`, so existing message expectations, such as "creating the new file failed", must be updated. The test has a rival rename his file over the name at each point, and it must never see our save confirmed with his content.